The `tags` command opens every file twice: once to check that it can be read, and again to read its tags. Each file should be opened only once. Folders and named pipes must still be reported without being opened, and any files listed after them must still be shown.

Right now `RunTags` calls `CheckReadableFile`. That function stats the path and rejects a folder ("is a folder, not a file") or any non-regular file ("not a regular file"). It then opens the file with `O_RDONLY | O_CLOEXEC` only to prove it can be read. After that, `ReadTags(path)` opens the file again. I want to split the stat half out as `CheckRegularFile` and keep `CheckReadableFile` as that check plus the open, so its other callers are untouched. In `RunTags` I open a `CFileWindow` once. If it fails, I report `strerror(file.OpenError())` through `context.Fail` and move on. If it succeeds, I read the tags from that same window. I still need to check that a `ReadTags` taking a window exists.

The stat check has to stay ahead of any open. Opening a fifo that has no writer would block the command. The test should pin that behaviour down. I'll create a fifo with `mkfifo`, then run `tags` on the folder, the fifo and the tagged file, in that order. It should expect status 1, both messages on stderr, and "Silence" still on stdout.